Building each report line costs one string operation per field. Every number and every text gets appended to the growing line, with its own reserve or push_back, and this is the hot path for every record written. We want a whole line to be built straight into a character buffer, with no per-field string work. The output must stay byte for byte what it is today: the same numeric formatting, the same quoting and quote doubling. Long texts, including ones made entirely of quotes, must still come out right when a line outgrows its first size estimate.

Today the only ways to emit a field are FieldToString, which allocates, QuoteText, which returns a string, and AppendField or AppendText, which write into a std::string. Numbers go through FormatNumber, a file-local template that fills a fixed NumberBufferSize (32) array and returns a length. The integer branch writes through WriteDecimal and handles the sign and the most negative value by negating the magnitude. The double branch uses to_chars general with precision 6. AppendText reserves room and then push_backs every character, doubling each quote. So each field of each line pays a string call or several, and a record's ToString has no way to write into a buffer it already owns.

I'll expose the two primitives on ReportRecord as pointer writers. WriteField<T>(char*, T) becomes a static member template that returns the end pointer. The body of FormatNumber moves into it, and the caller guarantees MaxNumberLength bytes. WriteText(char*, string_view) uses the member columnSeparator through NeedsQuoting and either copies the text or calls a new WriteQuoted helper. The caller's buffer needs twice the text's length plus two, which covers a text of nothing but quotes, each doubled, plus the surrounding quotes. AppendText keeps its interface but resizes to that worst case and shrinks back after WriteQuoted, so both paths share one quoting loop. AppendField probably needs the same treatment on top of WriteField. FieldToString should too, so that no separate formatter is left to drift from the writer.

I'm choosing raw pointers over a string_view-returning formatter or a std::string out-parameter. The whole point is that a line builder can size a buffer once and write fields back to back. Returning the end pointer composes directly for that. MaxNumberLength is 24, which still has to fit a 20-digit unsigned value, a signed long with its minus sign, and a %g double such as "-1.23457e-308". The explicit instantiations for unsigned long long, double, long and int need extern declarations in the header and matching definitions beside the existing ones. The header also needs <cstddef> for std::size_t.

The risky edge is a line builder that estimates the line's size up front and has to grow mid-line when a text is long or full of quotes. The record ToString implementations that adopt WriteText must reserve using the worst-case bound, or grow before each text. That is why the test uses a quote-heavy alphabet and lengths up to a few thousand. An empty text must not call memcpy with a null source, so I guard that case.

The tests should check that WriteField matches the ostringstream reference for every value the existing number sweep checks, next to FieldToString and AppendField. WriteText should equal QuoteText and the reference quoting for the random texts in the split-back test, written into a buffer sized exactly at the bound. A new DanglingStubsRecord test with long random texts should confirm that ToString equals the comma-joined plain-path fields, including the YES or NO flag and the numeric columns.